Several sources and tests no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, a format check flags these files and unrelated edits pick up formatting noise. Bring the live-line test and its sibling files in line with the formatter, with no change in behaviour.

The live-line test in the RecorderReport suite wraps its FormatLiveLine call with arguments aligned under the opening parenthesis. The two camera initialisers sit on separate lines, and the expected string is split across three literals. Re-running the formatter gives a different layout. It breaks after EXPECT_EQ, puts the call on its own indented lines, joins both camera initialisers onto one line, and indents the expected literals by a fixed step. The configuration checker and its tests have the same issue. Some statements probably run past the current column limit, such as the chain of section comparisons in warnUnknownEntries and the FIFO assertion. Others, like the knownKeys set and the LogError stream chains, are wrapped in a style the formatter now lays out differently.

I'll apply the formatter's output to each affected file rather than hand-wrapping. That way the next format check is clean. Tokens must not change. The expected string is still the same concatenation of adjacent literals, and every argument keeps its value and order. The existing tests should pass unchanged, with no new assertions, since nothing observable changes. Other files may need the same pass, so I'll run the formatter across the tree to find any I've missed.